Some readouts send a frame larger than the image they deliver, and the kept window is cut out after each read. Today that window can only be given as an optional trailing argument of the FPGA-framed readout builder, and the cut is sized from the readout's nominal frame rather than from the lines and rows actually read. We want any readout to be able to declare a crop simply, and the cut to match the buffer as it was read.

FpgaFramedReadout now takes a defaulted KeptWindow and stores it in readout.kept. ReadTwoResolutionFrame then calls CropRoiInPlace with frame.width and frame.height as the source size. That ties cropping to this one builder. It also measures the source by the frame, although the buffer just filled is laid out by FieldWeaveLayout. I want the builder to go back to building only the framed readout. A small constexpr wrapper will take a finished TwoResolutionReadout and return it with its crop set. That composes with any readout, not just FPGA-framed ones, and keeps the builder's parameter list from growing each time a model needs another option. The separate KeptWindow struct goes away in favour of an inline crop member on the readout that defaults to zeros, where a width of 0 means the frame is the image.

Elsewhere, the read path has to use readout.crop and take its source dimensions from layout.lineBytes and layout.rows. Zorvell17's binned readout becomes the frame wrapped with 816, 680, 816, 90. For Zorvell17 the frame and layout sizes agree, so a test should confirm its cropped image is unchanged. A second test should pin that a readout with a zero crop width comes back untouched.